The Join button on the room toolbar seats the player at the first free seat it can find, with no say over what kind of seat or table it is. Players want a small find-seat panel instead. It should let them pick what they are looking for, such as an empty table or any table with a free seat. It should let them step to the next match, and sit only when they choose. When nothing fits, the panel itself should say so. The flow also needs to log enough that an end-to-end test can open the panel, pick an option and sit.

Today kToolJoin calls JoinFreeSeat. That function reads the model through link_->WithModel and starts the search at the table after the player's own, or at table 1 if the player has no table. It calls window::FindFreeSeat with a wanted value of 0. On a miss it shows a general Tip; on a hit it calls Locate and then link_->SeatAction straight away. So the player gets one fixed search and is seated at once. There is nothing to choose and no way to look at a match before sitting. FindFreeSeat already takes a wanted argument, so the search can filter. The toolbar just never passes anything but 0.

My plan is to split this in two. OpenFindSeat only shows a FindSeatPanel, which is built hidden in BuildBank next to the speaker and find-user panels, from the "uiFindSeat" animation. FindSeat(sit, wanted) runs the search. The panel sends kNotifyFindNext or kNotifyFindSit through OnNotify, with the chosen option in wparam. I check that the sender is findSeat_, as the find-user case does. Both codes go to FindSeat, and the code decides whether to sit. Both actions run the same search, so I keep one function with a flag rather than two near-copies.

"Next" needs memory. foundTable_ holds the table of the last result, and each search starts one past it. It is declared as kNoTable ("none yet"), but OpenFindSeat resets it to 0. So both 0 and kNoTable must mean "start at table 1", or the first search after the panel opens would begin at a nonsense table. Resetting on open means every fresh opening scans from the top, not from where the last session stopped. I am dropping the old "start after my own table" rule. With a stepping cursor it no longer makes sense. I store foundTable_ only on a hit. A miss leaves the cursor alone and shows ShowTip on the panel rather than the room-wide Tip, because the panel is where the player is looking. Whether FindFreeSeat wraps past the last table still needs a look; if it does not, repeated "next" ends in the not-found tip, which is acceptable.

For sitting I call actions_->PickSeat rather than link_->SeatAction directly. PickSeat is probably the same path a click on a seat takes, so any table checks stay in one place. Locate still runs on every hit, so "next" alone scrolls the table view to the match without sitting. The header needs the forward declaration of FindSeatPanel, the two new methods in place of JoinFreeSeat, and the findSeat_ and foundTable_ members.

Logging carries the test. LogLayout gains the join button's centre. OpenFindSeat logs a FIND-SEAT-PANEL line with the centres of the find and join buttons and Option(3), the any-table choice. It computes them from AbsoluteX/Y plus half the width and height, and does so only when the log is enabled. FindSeat logs "FIND-SEAT: wanted=N" with the table and seat, or " none".

The end-to-end test should wait for the room and then for its "event kind=5 first=401" line. It then clicks join from the layout and waits for the panel line. Next it clicks any-table and then the panel's join button. It parses the "FIND-SEAT: wanted=0 table=… seat=…" line and expects a table above 0. Finally it waits for an OWN-STATE line with state=1 at that table. This pins down three things: the toolbar opens the panel, the fourth choice maps to wanted 0, and sitting actually seats the player where the search pointed.